Writers that build a field line per row can only get a single-precision number text or a depth text as a freshly returned Text. Each row then allocates again. Row writing should instead be able to put these texts straight into a field that already has room, so large outputs avoid per-row allocation.

Today SingleNumberText and DepthText return a new Text. DepthText builds a local Text and passes it to AppendDepthTextOfNumber over NumberTextChars. DepthTextOf and NumberTextOf already have Append forms that write into an existing Text, but these two do not. FieldLine is being changed so that a writer keeps one line, clears it each row and appends into its fields, which keep their room. With that pattern, assigning a returned Text would throw away the room and allocate each time.

I'll declare AppendSingleNumberText and AppendDepthText next to the existing functions. AppendSingleNumberText appends the FormatSignificant result with 7 digits. AppendDepthText calls AppendDepthTextOfNumber on the given Text. DepthText then becomes a thin wrapper over the append form, so the two cannot drift apart. Appending, not overwriting, matches the other Append functions, so callers must clear first. A test should check that each append form, used on an empty Text, gives exactly what the returning form gives, and that it appends after any existing content.